A native widget embedded through NativeView is hidden when a sheet, popover or other layer opens over the content. It stays visible, though, when an in-page card marked with the modal accessibility trait is drawn over it, such as a "Share?" prompt in a ZStack. The native widget then paints on top of the prompt. It should hide while such a modal card overlaps it and come back once the card is gone.

Today the native view node decides `covered` only from the host's layer bookkeeping: `layerCount() > 1` or `closingLayerCount() > 0`. A modal card that lives in the same layer as the page never changes those counts. A Qt child widget always sits above anything the host paints, so it punches through the card. My fix is to walk the element tree from `host->rootElement()` and look for placed elements whose AccessibilityNode carries `AccessibilityTrait::isModal`. If one's visual frame overlaps the native view's visual frame, the widget counts as covered. I'm reusing the modal trait because it already expresses "a prompt over the page". Adding a new layer kind just for this would mean touching the layering machinery for something that is not a separate layer.

There are a few edge cases. A modal card that contains the native view must not hide it, so I skip modal elements that are ancestors of the view. Unplaced subtrees get no hit. Overlap uses strict comparisons, so rects that only touch at an edge don't count. The header comment should also mention the new rule. The existing test gets a ZStack holding a 300×200 modal Text card. It should pin down that the label hides while the card is up, and that it still leaves with its view afterwards.